Changing the tempo or shuffle currently stops to ask whether frozen channels should be unfrozen. If the user says no, the change is refused. If the user says yes, every frozen channel in every segment loses its frozen audio. Tempo and shuffle edits should simply retime the song, with no prompt and no side effects on frozen channels.

Right now SetTempo and SetShuffle both call UnfreezeAllFirst. That function counts the frozen channels, returns true at once if there are none, and otherwise asks through log_.AskYesNo with the "channel(s) are frozen to save CPU power" message and returns false unless the answer is Yes. On Yes it unfreezes every channel in every segment. So a timing edit is either blocked or destroys freeze work. I'll delete that helper entirely. SetTempo keeps only its kMinTempo/kMaxTempo range check. SetShuffle clamps the lround of position times kMaxShuffle into song_.shuffle, then recomputes timing. Both still return bool, so their callers don't need to change. Whether frozen audio still plays correctly after a retime is probably a concern elsewhere, and I should check that.

In the test, I'll drop the frozen-channel setup and the prompt assertions, and rename it TempoAndShuffleRetime. It should still pin down the following: 49 and 201 are rejected, 120 is accepted, tickLength[0] is 689 at 120, and a shuffle of 1.0 gives 45.